The device listing used by --list-devices can only be written straight to a stream, one name a line. Callers and tests should be able to get the listed names as plain values, so they can format, compare or reuse them without parsing text back apart.

Right now WriteDeviceList chooses the name form from the direction: trimmed for input, as reported for output. It then streams each usable entry's name followed by a newline. The naming rule and the output format are tied together. Anyone who wants the names has to hand over an ostream and split the text afterwards. That is why the tests build ostringstreams and match on joined strings. I'll turn it into ListedDeviceNames, which returns a vector of strings. It keeps the same form choice and moves each name out of the temporary entries from ListUsableDevices. I could add a second function next to the writer, but then the form rule would live in two places. So I drop the writer, along with the ostream include in the header, and update the header comment.

The --list-devices caller probably still writes one name per line itself and needs a look. The tests should pin down exact vectors: "Line in" and "Mic" for input, and "Speakers " with its trailing space for output. The system-backend test can join the names with a small helper and keep its substring checks.